The shipping job does nothing yet. Its start button has no real routine behind it, because only the sales and purchase jobs are registered. It should drive the hidden browser to consign orders. Shipping attempts should be counted across every batch run in the process, so that every eleventh attempt pauses first. This matters because shipping is the step that completes each dropship order.

Today registerMarketplaceJobs wires only the sales and purchase jobs, so the shipping kind keeps an empty routine. Application holds the page driver as a shared pointer but not the hidden browser view that driver acts on. The destructor resets the page driver and then the browser session. A running shipping job needs to hold both the driver and the view, so Application should keep the view as a shared pointer next to the driver. It also needs one attempt counter that outlives any single batch. If each batch had its own counter, the every-eleventh pause would restart at every run. So the counter is made once in the constructor and handed out through consignAttempts().

Teardown order is the delicate part. Per the existing comment, pages go before the profile and the driver before the views it drives. So the hidden view has to be reset after m_pageDriver and before m_browserSession. If a job still holds shared copies, the real release depends on that job ending, which probably needs a check in the shipping wiring. The header gains the accessors and forward declarations, and the new shipping wiring is included. A test should pin down that the counter persists across batches and that the shipping routine is no longer empty after registration.